The idle-time test that runs against a real X display starts and tears down Xvfb by hand: it reads the display number, kills the server and deletes the lock and socket files it leaves behind. A new bridge test also needs a throwaway display to check that an idle rule refuses a display idle for only about a second, and copying that setup again would be fragile. Tests need one shared way to get a private display. The existing test should also check that the idle time it reads is plausible, not just that some value came back.

Right now ReadsTheIdleTimeOfARealDisplay checks for /usr/bin/Xvfb and spawns it through spawn_process with -displayfd 1. It reads stdout until a newline to learn the display number, then sets DISPLAY through DisplayVariable and polls idle_millis up to 200 times, 100 ms apart. After that it kills the server, waits on it, and removes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, because a killed server leaves them behind. All of this is inline, so the new WorkerCommands test in the bridge suite would have to repeat it, cleanup included.

I want a small test-support RAII type, PrivateDisplay, in a support header both suites can include. It has a static available() for the skip check and a name() that is empty when the server failed to start. It also records the steady_clock time point when the display came up, exposed as started(). The destructor takes over the kill, the wait and the removal of the stale files. A fixture-level helper would not work here, because the idle test is a plain TEST while the bridge test uses TEST_F in another namespace. A free-standing object works in both. Since the idle test no longer needs process.hpp or <filesystem>, both includes go.

With started() available, the idle test can make a real claim: nothing touches the display after it starts, so the reported idle time must not exceed the time elapsed since start. The polling loop stays. Its comment drops the part about startup, since the helper now returns only once the display number has been read. The loop still covers an earlier stuck query that may still end. Once the loop gives up, I use ASSERT_TRUE with a message about 20 s, so an empty optional is never dereferenced in the later EXPECT_LE.

For edge cases: when Xvfb is missing, both tests skip. When it fails to start, name() is empty and the ASSERT_FALSE stops the test before DISPLAY is set. The bridge test waits until idle_millis reports a value and sleeps 1200 ms. It then expects spawnSidecar to fail with NOT_IDLE, "machine idle for 0 min; policy requires 5 min", and coreStatus to stay null. That pins down that the start command measures the display the program actually runs on.